The front sales screen reaches every other screen through a navigation object carried inside the shared application globals. It uses this for opening sales, the management menu, reprinting the last ticket, exit, and checking whether the sale screen allows the shift to close. Because of this, the form depends on a grab-bag "common" layer that knows about every screen in the application. We want the front screen to depend only on the navigation it actually uses, supplied when it is built. That makes dependencies explicit and lets the shared layer stop knowing about screens. It also makes the form easier to construct in isolation.

Today frmFrontVenta is built from AppGlobals alone. Every jump to another screen goes through g.screens. The Command6_ button opens sales, cmdReimprime reprints the last ticket, Gerencia opens the management menu and closes the front screen only if a menu really opened, and Salir opens the exit screen and then closes. BotonCerrarTurno asks whether the sale screen permits closing the shift and guards against g.screens being null. The includes pull in a large set of "common" headers, including Screens.h, GeneralFunctions.h and Class1.h.

The cause is that the globals struct doubles as a service locator. It carries a pointer to an object that can open any form. Any form can therefore reach any other form, and the shared layer has to know about all of them. The other forms are being reworked the same way. frmLogin and frmSplash get an app-level link object, frmVentas gets a sales-specific one, and frmGerencia's option table points at members of a management-specific one. So the front screen should follow suit. I pass an AppEnlace* into the constructor next to AppGlobals and keep it as enlace_. Every former g.screens call goes through enlace_ instead. I choose a narrow interface passed in at construction rather than keeping g.screens and hiding it behind a wrapper, because the wrapper would leave the global pointer alive and the coupling unchanged. AppEnlace lives under app/, next to this form, so the dependency points the right way. I also regroup the includes into the base/, data/, kit/ layout and drop the headers the form no longer needs. GloboAyuda comes in from kit/, probably because tooltip or help code that used to arrive through a common header now has its own header.

On edge cases, the old shift-close guard tolerated a null g.screens, and I keep the same tolerance with enlace_. The button lambdas for sales and reprint, Gerencia and Salir dereference enlace_ without a check. That matches the old code, which dereferenced g.screens unguarded in those places. I keep the Gerencia semantics exactly as they are: CloseForm runs only when AbrirGerencia returns true. Salir still opens the exit screen before closing.

Elsewhere, whatever constructs frmFrontVenta now has to pass the link object. That is probably the same place that implements AppEnlace, since frmLogin calls enlace_->AbrirFrontVenta(). The header needs the new constructor parameter, the enlace_ member and a forward declaration. The build files need a look for the moved headers.

Tests should build the form with a fake AppEnlace and check a few behaviours. Clicking Command6_ and cmdReimprime reaches AbrirVentas and ReimprimeUltimoTicket. Gerencia closes the form only when AbrirGerencia returns true. Salir calls AbrirSalir and closes. When VentaPermiteCerrarTurno returns false, BotonCerrarTurno stops before CerrarTurno runs. A null enlace_ should not crash the close-shift path.